The About entry and the DPS calculator entry in the main window's menu do nothing when chosen, even though the feedback entry works. Both should open their windows like the other tools do, so users can reach them from the menu.

In the main window, onCommand sends 118 to openFeedback and 120 to the chat URL. IDs 114 and 119 fall through to the default branch, which only handles language IDs from 700 up, so nothing happens. A comment there says the about and DPS windows do not exist yet. Those windows now exist, behind openAbout and openDps in their own tools headers. So the fix is to include those headers and add the two cases directly. I am not keeping any placeholder path.

The tray menu used to forward ID_DPS, ID_FEEDBACK and ID_ABOUT as WM_COMMAND 119, 118 and 114 to this window. It can now call the open functions itself, and it should also handle the welcome entry, so that file changes too. A check should confirm that menu IDs 114 and 119 each open their window. It should also confirm that IDs from 700 up to below 700 + LANG_COUNT still apply a language and that other unknown IDs still do nothing.